When the simulator's session sends the same bitmap over and over with BMPW, as a timing run does, it builds the image's planes afresh on every exchange. That building then shows up in the measured times. Repeated sends of an identical image should reuse one build, so that timings reflect only the exchange itself.

Right now Session::bmpw calls makeImage(type, width, height, seed) on every call and keeps the planes in a local list. A timing run repeats the same BMPW exchange many times, so the cost of generating the image is paid on each pass and gets mixed into the time that should belong to the peer. I want Session to hold on to the last image it made, as an optional record of type, width, height, seed and planes. A call with the same four values should return the stored planes by const reference, and any difference should rebuild them.

One slot is enough, because a timing run sends a single image repeatedly. A keyed cache would add bookkeeping with no benefit. The seed has to be part of the match, or two images of the same shape would be taken for one. bmpw should bind a const reference, not take a copy. That reference stays valid only until the next image() call with different arguments, and it is not held past the loop. A test should check that identical arguments give identical bytes, and that changing any single parameter, seed included, gives freshly made planes.